The desktop interface always shows the core's English texts, such as dialog titles, file-type captions, message boxes and progress labels. This holds even when the desktop is set to another language. The core's user-visible texts should appear in the user's language when a translation is available, and otherwise fall back to the original wording.

In the page export dialog, qtFilter passes the filter caption through fromCore, and choosePagePath does the same for the window title. So whatever the core sends is shown as-is. fromCore is really an encoding conversion, and it is also used for paths and file patterns. That means I can't add translation inside it without corrupting file names and patterns such as "*.A;*.B". I'm adding a separate coreText conversion for text people read, and I keep fromCore wherever a string is data. Here that means the pattern part after the bar and the default extension.

The same split has to happen across the other places that show core text: message boxes, the progress dialog, the folder and save dialogs in the internet menu, and list headers. Startup also needs to load the desktop language and report on stderr when that fails. A test should check that a filter without a bar translates the whole caption, and that the pattern part stays untranslated, listed in lower case and then as given.